When no Brul.conf exists anywhere, the program starts with no clear explanation that the configuration is missing. It should say so in a window. The window should tell where it looked, which file to create, and offer to open that file's folder, so users can get going.

Today Kjor sets up the translators and a VinduOperator, then goes straight to SjekkIniFil, which only handles the Brul.ini case. A missing Brul.conf, from either the machine location or the user location, is never reported. Probably the program then carries on without settings, and the user has no hint why. I want a check before SjekkIniFil, and it should end the program when it reports. It takes the operator and platform::FinnKonfigFiler(), so it can be tested with a SkriptOperator and made-up paths instead of the real ones.

The message names both paths and asks the user to "Lag" the user file. It also offers "Åpne mappen" for the user folder. That needs a new platform::ApneMappe. On POSIX I pull the fork/exec logic out of StartTekstEditor into a shared Start helper, and on Windows I launch explorer. The window must not appear when either Brul.conf exists, or when drive C: is mapped. A test should pin all four cases down, check the text, and check that answering Nei creates no folder.